When a layout has no file, the controller line only tells the user to click "New" or "Open", or to "Save As" once they have edited. A ready layout that Velmora already placed for a known controller model gets the "New" prompt too, which is misleading. It should instead invite the user to save it with "Save As".

Today ControllerLineName returns the layout's Name when FileName is set. Otherwise it picks between two prompts using only the Changed flag. A layout that has no file and no edits but already has controls placed falls into the "Click New to create layout or Open" branch. That is wrong for the prebuilt layouts Velmora supplies for known models. I'll keep the Changed check first, so an edited layout still gets the plain save prompt. For the unedited case, I'll ask PlacedControls whether any control has a position, using std::find for a true entry, which needs <algorithm>. Only if nothing is placed does the "New"/"Open" text remain. Reusing PlacedControls avoids guessing from Locations directly.

The new string goes through Translate, so the language files probably need the new entry. The test should extend the unsaved-layout case. It sets Changed back to 0 and places Locations[0] at {10, 10}, then expects "<--- Ready layout: click \"Save As\" to keep it".